Production classes such as NSBundle, GHProgressHUD and WeiboSDK each carry a public static resetForTesting method. That puts test-only hooks into the shipping API, where app code can call them and wipe global state. The reset behaviour should stay available to the test suites but live apart from the production class interfaces. Every test that resets bundles, the progress HUD or the Weibo SDK should keep working exactly as before.

Today NSBundle::resetForTesting takes the registry mutex, then clears the main path, the info values, the language override, the main bundle pointer and the bundle cache. GHProgressHUD and WeiboSDK have similar hooks, and tests across foundation, controls, gpu, app and the Weibo bridge call them in SetUp, in TearDown, in the middle of a test and in one RAII destructor. I want these hooks gone from the class interfaces. I will move each into its own testing namespace and header: foundation_testing::resetBundles in FoundationTesting.h, ControlsTesting::resetProgressHUD, and weibo_testing::resetSDK. The NSBundle reset body moves unchanged into NSBundle.cpp, inside the foundation_testing namespace. That way it can still reach the file-local registry() without making the registry public. Keeping the body identical, including taking the lock before clearing, is the point, so the behaviour does not drift.

Every call site has to switch over and include the new header. That covers the HUD test, which resets both the HUD and the bundles, and the NSBundle environment tests, which reset in the middle of a test to pick up APP_RESOURCES_DIR and APP_LANGUAGES again. I still need to check how the HUD and Weibo resets reach their private state, probably through a friend declaration. No new test is needed. The existing suites already pin this down: after a reset, the main bundle path comes back from the environment, the preferred languages fall back to zh-Hans then en, and the HUD's built-in images are empty when there is no bundle.